When a job goes to a spooled printer, the relay reports it as output the moment the spooler accepts it and then stops looking. If the printer runs out of paper or goes offline with that job queued, the operator sees a clean status line and a green icon while nothing prints. The spooler's hold on the job should appear on the status line and the icon, and should be written to the day's record once. A data type other than RAW should also be reported. Separately, an output name that this PC's code page cannot represent should be reported as soon as it is typed, and no job should be taken until it is corrected.

Right now the flow in `TakeOutcomes` is final for a sent job. The worker reports an outcome, the engine writes the status line and a record entry from it, and nothing ever revisits that job. `SearchIfDue` starts a job whenever a file is found, the output names none of the job, header and footer files, and `OutputOpens` succeeds. It has no idea whether the output name could even be spelled in the local code page. So there are two gaps. Spooler trouble after hand-off is invisible, and a name typed in 出力先 that cannot be converted is still tried as an output.

For the spooler I want the engine to follow each job that comes back with a spool ticket (printer, job id, data type). On each `UpdateStatus` tick it asks a spooler interface about that ticket. I can feed any trouble it finds back through `m_outcomes` as a held-by-printer outcome. That way the status line and the record keep going through the same `TakeOutcomes` path rather than gaining a second writer. I also want the spooler to be injectable, because a real spooler cannot be driven into paper-out in a unit test. The worker thread is the wrong place to poll: the job has already left it, and the timer tick already runs at the status cadence.

There are several edge cases. An `Unknown` answer, such as a restarting spooler, must not clear or change what is shown. The last real trouble stays. A change from paper-out to offline must update the text. When the spooler says `Gone`, the job has left the queue. The status goes back to the "を出力しました" line, the icon clears, and the job is never asked about again. The ticket's printer name is the spooler's own spelling in UTF-8, so it must not pass through the local-code-page converter again. For the record, the test asserts exactly one paper-out line and one offline line, even though paper-out comes back after offline. So repeated answers for the same job must not pile up lines. A non-RAW data type belongs both in the status text and, as "データ形式 XPS_PASS", in the record detail.

For the unrepresentable name, the window knows the moment the text cannot be converted. I'll let it set a flag on the engine. `SearchIfDue` then refuses to start a job while the flag stands, and setting the flag calls `UpdateStatus` straight away so the message appears without waiting for a tick. `Observe` carries the flag into the status observation. The engine keeps searching, so clearing the flag lets the waiting job proceed on the next tick.

Other work follows from this. The fake file system needs to report a spooled output with a ticket, and `Observe` has to expose the held job, printer and state. `RecordEntryOf` needs the printer-trouble text and the data type. The Win32 layer needs a real spooler query, and the window needs the conversion check. Those get their own Wine tests.

In the engine tests, a scripted spooler returns whatever state the test sets and logs every printer and job-id pair it is asked about. The record converter is the identity, and the clock's sleep yields a millisecond so the worker can finish. One test walks a job through queued, paper-out, unknown, offline, paper-out again and gone. It checks the status text, the icon, the record line counts, and that every question named "ラベル 1 #42" and none came after the job left. The other test pins the immediate stopped-state message. It also checks that while the flag is set the engine stays `Searching`, the file count stays at 0 and the output is never opened, and that the engine reaches `Outputting` once the flag is cleared.